The batch test code has grown wordy in ways that make it harder to read than it needs to be. The argument-parsing test repeats long member paths. The killed-run test hand-rolls its 30-second wait with an elapsed-time counter and builds the expected trash-info path inline inside a long assertion. Some cases and assertions elsewhere overlap others or pin details that are not the point of their test. I want the suites trimmed and tidied so each test states its intent plainly, without losing any behaviour the tests exist to guard.

Right now the options test in `BatchArguments` spells out `d.Options.SizeIndex`, `d.Options.QualityIndex` and so on inside one tuple. The custom-size check keeps a whole `cBatchArguments` only to read two fields of its `Options`. Binding a `const cSaveOptions&` for the defaults, and keeping just the `.Options` of the custom parse, shortens both lines. The expected tuples stay exactly as they are, so nothing about what is checked moves.

The bad-usage table has an entry for `--size 40000` expecting "invalid value '40000' for --size". It sits next to "enormous", which also expects the invalid-value message, and 16385, which expects "too large". The 40000 case probably adds little beyond those two, so I drop it. Before I do, I want to confirm that the boundary between "invalid value" and "too large" is still pinned somewhere, so that removing it loses no real coverage.

In `AKilledRunLeavesOldOrNewFilesOrTheOldInTheTrash`, the loop polls until the process stops, 30000 ms pass, or the trash `files` directory becomes non-empty. It does this with a `QElapsedTimer` that has to be declared and then started. A `const QDeadlineTimer deadline(30000)` with `!deadline.hasExpired()` says the same thing in one line and cannot be left unstarted. That means swapping the include. The usleep(200) polling and the conditions for stopping stay unchanged. In the trash-info check I pull `QFile::encodeName(Out(name))` into a local `path`, so the `startsWith` expectation reads as the literal file layout. The assertion itself is unchanged.

The same tidying goes through the neighbouring suites. In `QualityAppliesToJpgAndWebPButNotToJpeg`, the copy of Photo.JPG becomes a single `AddFile` call with the same bytes. In `FormatsWithoutAnEncoderOfferPngOthersKeepTheirOwn`, the caption assertion goes; that test is about formats and counts. In `UnloadableSourcesAreRemovedWithoutWaiting`, the forced JPG output format and the per-question title loop go. That test then expects `one.png` and `three.png` as outputs, which is what the default format should give for png sources. The colour test uses `cmsDeltaE` instead of a hand-written `std::hypot`, so the 2.0 tolerance is stated through the library's own colour-difference measure. The constants are merged onto one line, and long lines are rewrapped. All of these must keep the meaning of each test, and no expected count or caption that remains may change.

What the tests should still pin after this is clear. The defaults are thumbnail, medium quality, all cores, "DFT" and asking before overwriting. A 1500 custom size maps to index 5. Each misuse gives its own message. A killed run leaves every trashed file with its "old" contents and a trash-info entry naming the original path. I will run the suites to confirm the tidied versions still pass on unchanged code.